The static audiogram layer cannot be extended by a measuring diagram. Such a diagram needs to draw its cursor beneath the current markers but above the comparison ones. It also needs to change how the highlighted level label is coloured while drawing, and to decorate result markers in place. Today none of this can be done without copying the drawing code.

Today LyrStaticAudiogram::drawAll draws the grid, then the comparison markers if they exist and are visible, then the current markers. There is no point where a subclass can put its own drawing in that order. drawGrid also reads m_highlightColour directly, so a subclass cannot change the label colour on the fly, for example to show measurement state. Overriding drawAll would mean copying its order, so I add a protected virtual drawCursor with an empty base body. I call it after the comparison markers and before m_markers. I make highlightColour virtual, and drawGrid calls it for the label that matches m_highlightLevel. The setter and stored colour stay as they are.

For rules that mark results in place, such as cross-hearing, I expose mutableMarkers() as protected. Adding and removing still go through addMarker and removeMarker. Subclasses elsewhere probably need to use these hooks. A test should check that the base layer's drawing is unchanged. It should also check that an overriding subclass's cursor is drawn under the current markers and above the comparison ones, and that its colour reaches the highlighted label.